The server's accept loop takes clients until none is left. It finds out that the queue is empty only because the accept call fails and throws a socket error, which it then catches and filters for EAGAIN. An empty queue is the normal way each pass ends, not a failure. The loop should learn it has drained the queue without an exception, and real accept errors should still be reported as they are now.

Right now AcceptConnection passes every accept4 result through Checked. On a non-blocking listener with nothing queued, that turns EAGAIN/EWOULDBLOCK into a SocketError. HTTPServer::AcceptConnections catches the error and checks IsNothingPending before it logs anything critical, so the ordinary end of a pass goes through the exception path. I want a sibling function in the socket calls that calls accept4 the same way, returns an empty SocketHandle when errno is EAGAIN or EWOULDBLOCK, and otherwise goes through Checked as before.

I'm adding a second function instead of changing AcceptConnection because ListeningSocket::Accept has a documented contract and a test that expects a SocketError when nothing is pending. ListeningSocket needs an AcceptIfPending that returns an optional. It can share the peer and TLS setup with Accept through a private ConnectionOf helper. The server loop then returns on nullopt, and IsNothingPending can go away. One thing to be careful about is reading errno only when accept4 actually returned -1. A test should take two queued connections in turn and get nothing both before the connections arrive and after both are taken.